On the game-over screen of an online match, the Send Friend Request and Forfeit buttons do nothing. Remove only deletes the local copy, and rated players never see their rating change. Online games should get working versions of these actions and show rating changes, while local and AI games behave as before.

In GameOverViewController, buttonTappedAtIndex lets Send Friend Request and Forfeit fall through to an empty break. The comment there says only online games offer them. removeGame() always deletes the game through the game store and dismisses. The player cards never get a score. The online side of a game is reached by a dynamic_cast to OnlineGameOverQuestions, which currently sits inside isCurrentPlayerCreator. I'll pull that cast into a shared onlineGame() accessor so that every action can ask for it. Local and AI games get null and keep their current paths.

Remove and forfeit on an online game are asynchronous. They need the tapped button, so removeGame and forfeit take a VLIconButton&, put it into its loading state, and pass a callback from dismissOnSuccess. That mirrors closeOnSuccess in GameOverAlertView. On failure the screen stays open with the error shown and the button usable again. I probably want it to capture the controller weakly, because the screen can go away before the reply comes back.

sendFriendRequest presents the helper's composer, guarding against a null composer or navigation controller. refreshScores sets each card's score from eloScoreOfPlayer, or nullopt when the game isn't online. It runs in viewDidLoad and again before the forward transition.

Tests should pin down several things:
- A failed forfeit keeps the screen open.
- A successful remove dismisses it.
- Local games get no scores.